The dense line graph can now paint its line ahead on a thread of its own, and a later replot uses that image. Nothing tests this yet. The existing checks only compare the graph drawn on the spot with QCPGraph. A stale or misplaced image would put wrong pixels on screen and go unnoticed. The tests should prove three things. A line painted ahead reaches the screen identical to QCPGraph's. Set-ups that QCPGraph draws decline painting ahead and still draw correctly. Any change between painting ahead and the replot is drawn anew rather than taken from the old image.

Today the `drawn` helper takes a bool that picks `DenseLineGraph` or plain `QCPGraph`. It shows the plot, replots once and returns the grabbed `QImage`. `drawsAsGraph` and `otherSetUpsDrawAsGraph` then require zero differing pixels between the two. That covers the on-the-spot path only. The new `renderAhead()`, `isRendering()` and `drewAhead()` are never exercised, so nothing checks that the image from the graph's thread lands where the replot would have drawn the line.

I'm replacing the bool with a three-way choice: plain, dense, and dense painted ahead. The helper will return both the image and whether the line really went out as painted ahead. The flag matters because a test that only compares pixels would pass just as well if the graph quietly fell back to drawing on the spot. For the ahead case, a small `replotAhead` step does the work. It calls `renderAhead()` after the first replot, since the graph needs a drawn frame to learn from. It then waits with `QTest::qWaitFor` until `isRendering()` turns false, replots, and reports `drewAhead()`. Any failure along the way yields false, so a missing image shows up as an assertion rather than a hang. The static cast to `DenseLineGraph` is sound, because the ahead mode always builds one.

In `drawsAsGraph`, every row uses a plain opaque pen, so I'll require the painted-ahead image both to be used and to match the plain one exactly. In `otherSetUpsDrawAsGraph`, the rows are set-ups that QCPGraph itself draws. There `renderAhead()` should decline, so I'll require the flag to be false while the pixels still match. That pins down the edge where the graph must refuse rather than paint something it cannot reproduce. I'm also reordering the calls so plain comes first. It reads more naturally and changes nothing.

The harder part is invalidation. I'm adding `changedAfterPaintingAheadIsDrawnAnew`, which paints ahead, applies a change, replots, and expects `drewAhead()` to be false and the image to equal a plain graph given the same change. The `drawn` helper can't be reused here because the change has to slot in between the wait and the replot, so the test builds its plot in a local lambda.

I'm choosing changes that are easy to get wrong. The first edits a value in place through `data()->begin()` rather than `setData`, so the graph has to notice data it wasn't told about. The second moves the x range by 0.01, a fraction of a pixel, which catches a view comparison that rounds to pixels. The third is a new pen colour. The fourth resizes the plot, which changes the frame the image was painted for.

For each row, I'll also compare image sizes before counting differing pixels, so that the resize row fails clearly if the grab sizes differ. The walk data comes from a fixed seed so every row is repeatable. I still need to check that the graph's check for changed data actually catches the in-place edit. If it doesn't, this test will expose it, and the fix belongs in the graph, not in the test.